General-purpose helpers such as file-name extraction, trimming, code-page conversion and file I/O currently live in the album library. The wavpress and compose code, plus the app forms, have to reach into album to use them. These helpers should be moved into a shared base layer, so that code which has nothing to do with albums no longer depends on album just for utilities.

Form4::ListClicked shows the selected file's name in Label2 by calling album::FileNameOf on the item text. It gets that function through "album/text.h". FileNameOf has nothing to do with albums; it is plain text handling. The same is true of Trim, CutAtNul, GetField, the code-page helpers, and the file sources and sinks that Form1, Form2, the compose reader and the album writer all use. Keeping them in album makes every consumer depend on the album library. I am lifting them into a base namespace with headers under base/ instead of adding forwarding aliases in album, so the dependency actually goes away rather than being hidden.

In this form the change is small. I swap the include for "base/text.h" and call base::FileNameOf. Its behaviour should stay exactly the same, and the null check on current stays in place. Elsewhere, album's own writer now has to qualify AtomicFile, CopyRange, ToAnsi and the rest with base::. Form2's Replace values become base::Replace. Any remaining album/text.h or album/fileio.h includes still need a search, and the build files probably need base added as a dependency. Existing tests of FileNameOf and Trim should move to base and keep pinning down their current results, including paths with no separator.